The drawing preview dialog looks broken with larger desktop fonts or higher DPI. Its bottom panel holds the X and Y coordinate read-outs and the OK button, and everything there sits at fixed pixel positions. The button uses a hard-coded 12-pixel Arial. So the "X=" and "Y=" captions and their values get clipped, and a long coordinate such as a seven-digit negative number does not fit. The panel should fit whatever font the desktop uses, and the dialog should grow when it has to. At ordinary font sizes it should look as it does now.

Today the constructor fixes the dialog at kClientWidth by kClientHeight and puts the panel in the bottom kPanelHeight pixels. A small helper places every label by hand. "X=" sits at x 8 and is 16 wide, the X value at 24 is 32 wide, "Y=" at 56 is 16 wide, and the Y value at 72 is 80 wide. The OK button sits at 424,1 and is 50 by 20, with a 12-pixel bold Arial font. None of these numbers follow the font. Once the desktop font grows, the captions and their values get clipped. A 32-pixel X value cannot show a negative seven-digit coordinate even at normal size, which is why the comment says the values run on into the next label's place.

I want the panel to be laid out rather than positioned. An QHBoxLayout on the panel holds the row: "X=", value, "Y=", value, a stretch, then OK. Its margins are 8 and 7 at the sides and 1 at top and bottom, with spacing 4, so the row sits roughly where it does now. The button keeps its default font and only gets made bold, so it scales with the desktop. Each value label gets a minimum width equal to the font metrics' horizontal advance of "-9999999", the widest read-out a pattern gives, plus 2 pixels of slack. The numbers then no longer spill into their neighbours.

I could hand the whole dialog a vertical layout, but the dialog paints the drawing itself and maps mouse moves in paintEvent and mouseMoveEvent. A top-level layout would mean splitting the drawing out into its own widget. That is a larger change than this needs. Instead, a new private layOutPanel() keeps the panel as a positioned child. It takes the panel's size hint, raised to at least kClientWidth by kPanelHeight, and it takes drawingAreaSize(). It then fixes the dialog at the wider of the two widths and the drawing height plus the panel height, and places the panel directly under the drawing. At normal fonts this should give the same dimensions as before. I still need to check that drawingAreaSize() and the painting and coordinate-mapping code measure the drawing area itself, not the full client height. Otherwise a taller panel would cover the drawing or shift the read-out.

Fonts can also change while the dialog is open, so I am overriding changeEvent and calling layOutPanel() on QEvent::FontChange. That event can arrive during construction, before the panel exists. The m_panel null check guards that case, and the header needs m_panel as a member alongside the changeEvent and layOutPanel declarations. The base changeEvent still gets called.

Edge cases: if the drawing area is wider than the panel's hint, the dialog keeps the drawing's width and the stretch pushes OK to the right edge. If the panel needs more room, the dialog widens and the extra width sits beside the drawing. The minimum widths are recomputed on every layout, so they track the current font rather than the one in use at construction.

A test should check several things. At the default font, the dialog is at least kClientWidth wide. LabelX and LabelY are each at least as wide as "-9999999" in their font. ButtonOK lies wholly inside the dialog with its right edge close to the dialog's. After a much larger font is set on the dialog, the dialog grows, the panel's top still equals the drawing area's height, and the button and labels stay within the panel without overlapping each other.